Several test sources no longer match the project's code formatting. Some lines run past the column limit, continued arguments in calls such as `RunTool({...})` sit at inconsistent indents, and trailing comments are padded by hand. Every time the formatter runs over these files it produces unrelated churn, and that noise hides real edits in review. The tests should be brought into the formatter's style so that running it again leaves them untouched. No test may change meaning: every expected string, byte sequence and argument has to stay exactly as it is.

Today the tool tests hold a number of long lines that go past the column limit. Among them are the `kRecordsNotChecked` message, several `EXPECT_EQ` and `EXPECT_NE` calls with trailing `<< r.err` or `<< r.out`, the `bash -c` command built in `RunProgram`, and the `for` loops over argument lists. Other lines fit the limit but are badly indented. Continuation arguments of `RunTool({...})` start at an arbitrary column instead of lining up just after the opening brace. The same kind of drift shows up in the sibling test files: ternaries that are too long, function parameter lists, and hand-aligned trailing comments in the header-byte checks. The likely cause is that the files were edited without being passed through the formatter.

I mean to apply the project's formatter to these files rather than reflow them by hand. By-hand edits would just drift again, and the point is that a later formatter run is a no-op. That means I accept its choices even where they look a little odd. It breaks "VOREZI_PASSWORD or " onto its own line. It leaves a lone "\n" literal on a line inside an `operator+` chain. It puts one element per line in the braced lists of the help and output-failure loops and of the version/signature pairs in `DataFileOpen`. I will not fight those choices with hand tweaks or suppression comments. That would defeat the purpose and only move the inconsistency somewhere else.

The real risk is in string literals, because the formatter splits adjacent literals across lines. `kSiteSignature` and the `--signature=` argument are deliberately made of several adjacent literals. I suspect the separation keeps a hex escape from absorbing the characters that follow it, which is unclear from the code itself. After formatting, each piece has to stay a separate literal with its bytes unchanged. Only the line breaks between the pieces may move. I will not merge or retype any of them.

The wrapped expectation strings are a related case. "Kept the file as it was: " + path + "\n" "Physical records ..." + kRepairedFileByFile depends on "\n" and the next literal being joined by adjacent-literal concatenation before the `+` applies. Moving the break between them keeps that meaning. The same holds for the long messages split into two literals. Each split must fall inside the literal, with nothing dropped or doubled at the seam.

Outside strings, the changes are limited to whitespace and line breaks. That covers the `for` loop reading from `channel[0]` getting its body on its own line, the `ASSERT_TRUE`/`EXPECT_EQ` streaming moving to a continuation line, and the realigned trailing comments such as "no free slot" and "Cy takes Ada's record ID". None of this touches a condition, a bound or a value. The other test files in the set get the same treatment, so the whole test tree ends up in one style, not only this file.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations. I also want a second formatter run over the touched files to report nothing to change. Before finishing, I will look closely at every line that holds a hex escape or a split message and compare its bytes with what was there. A silent change in a test's expected string would make the test prove something different without any failure to show it.